When the database server is unreachable, the program now keeps trials in a waiting file in the installation folder instead of losing them. The setup/maintenance tool cannot see that file yet. An administrator cannot check which trials are waiting or push them to the server once it is back. For each waiting trial, the tool should list when it was kept, its patient, date, time, type, level, score and sample count. It should also be able to send the waiting trials to the installation's database and report the outcome. The tool's own database writes must also behave correctly when the connection drops partway through.

Today the Store helper opens, commits and rolls back its transaction directly on the QSqlDatabase. It tracks this with its own m_inTransaction flag, and its destructor calls rollback() when the flag is still set. So the TDatabase it owns probably never learns that a transaction is open. TDatabase now has InTransaction(), StartTransaction/Commit/Rollback and reconnect handling, and the queue sender checks InTransaction() before it runs. A transaction opened behind TDatabase's back would make that bookkeeping wrong.

I'll make begin() and commit() plain calls to m_db.StartTransaction() and m_db.Commit(), drop m_inTransaction, and have the destructor call m_db.Rollback() unconditionally. My understanding is that Rollback never throws and does nothing when no transaction is open; I still need to confirm that in TDatabase. This matters because the destructor can run while another error is unwinding, for example when the server has gone. The error the user sees should be that original one, not a termination of the process.

For the queue, I'll add two entry points beside ExportSamples, both taking the installation directory. ListQueuedTrials builds the queue path with QDir(dir).filePath(TrialQueueFileName). For each entry it returns a string row: the queued time in local ISO form, then FK_PAT, DATE_JEU, TIME, TYPE, NIVEAU and SCORE taken from the stored row, then the sample count. Listing needs no database connection, so it works while the server is still down. SendTrialQueue opens the installation the same way ExportSamples does and hands the queue to the shared SendQueuedTrials. It returns that function's QueueSendResult and does not reimplement sending. I still need to check whether an absent queue file reads as empty or throws. The declarations in Setup.h and the command-line wiring also have to follow.

Tests should pin down four things: the column order and count of a listed entry, that sending empties the queue and reports sent and left correctly, that an empty queue lists nothing, and that a Store abandoned without commit leaves no rows and no open transaction.